The service-run tests keep their own log-recording helper. It is a small record type plus a class that installs the facade's log callback, collects every record under a mutex because engine threads log too, and uninstalls the callback on destruction. Other test files already use a shared log-capture support header for this job. The duplicate should go, and these tests should capture log records the same way the rest of the suite does. That leaves one place to maintain thread-safe capture and keeps the service tests' assertions on messages and function names unchanged.

At present this test file defines its own `record` struct, holding severity, function and message, and a `record_sink` class. The constructor calls `corvane::core::log::set_log_callback` with a lambda that locks a mutex and appends to a vector. The destructor clears the callback. `records()` returns a copy under the lock. Three tests build a `record_sink` on the stack and read `sink.records()`: the one where the engine runs until the io_context stops, the failed-start one, and the run-mode exit-code table. They then search for messages like "service started gracefully" and check `.function` and `.message` on the results.

The shared `support/log_capture.hpp` already exists, and the json serializer, devices manager and screensaver tests include it. Those tests use `log.records()`, `log.clear()` and `logs.count(...)`, and the type is `corvane::test::log_capture`. Keeping a second copy here only invites drift, for example one copy losing its lock while the other keeps it. So I replace the local sink with the shared one.

The local `find` helper takes the records vector, and the tests read `records[i].function` and `records.back().message`. To keep that code working I alias `record` to `corvane::test::log_capture::record` rather than rewrite `find`. That relies on the shared record type having `function` and `message` members. Its severity member probably matches too, but I should open the header and confirm the field names before I rely on them. I also need `records()` to return by value, or at least something indexable with `back()`, since the tests copy it into a `const auto`. I should check that the shared capture locks the same way, because the engine logs from its own threads while `service_run` is active.

Other approaches were possible. I could leave the local class and just rename it, or move it into a new header. But a shared helper already exists and other tests depend on it, so adding yet another one makes no sense. Subclassing or wrapping it is also pointless when a plain alias covers the only type name this file uses.

Once the local class is gone, `<mutex>` has no remaining users in this file, so that include goes and `support/log_capture.hpp` comes in. `<vector>` and `<string>` are still used elsewhere here. In the table-driven run-mode test, each loop iteration builds a fresh capture. The shared type has to install its callback on construction and clear it on destruction, as the old one did, so that rows don't leak records into each other. I'll confirm the shared type behaves that way and doesn't keep a global buffer that survives between instances.

No new test is needed. The existing assertions are the pin: the "service started gracefully" record comes from function `service_run`, and in the failed-start case "service failed to start" is present and the start message absent. The run-mode rows check that the last message equals the expected line and that "service is unable to start" appears only when the engine can't start. If all three tests still pass with the shared capture, nothing was lost, including records logged from engine threads.